Block linking keeps a precomputed filter hash for every pending block, and the block index has a second digest entry point that accepts it. This makes the batch records larger and the interface harder to follow. I want a single digest form and lean pending records, with the index contents staying exactly the same.

Today the two-argument `digest(leading, filterWords)` forwards to a three-argument overload, passing `filterHash(leading)` when `filterWords` is nonzero and 0 otherwise. `linkBlocks` uses that overload. In a dense, multi-word index its prefetch lambda computes `filterHash` of each block's leading 32 bits, places the result in `Pending::filter`, and passes it on when linking. That adds a third field to each of the 512 batch entries, forces the lambda to take a mutable `Pending&`, and gives `digest` two entry points that have to agree. Recomputing the hash at digest time is probably cheap next to the cache misses the prefetching targets, so I will fold the hash back into the single `digest` and compute it only inside the `filterWords` branch.

The prefetch still needs the hash to choose the filter word, so it computes the hash inline there and discards it. Pending shrinks to block and crc. The call site becomes `digest(leading, filterWords)` in every case. The `kOneWord` branch used to pass 1 explicitly, so I need to confirm that `filterWords` is 1 there, or at least that it gives the same digest. Tests should check that the digests and filter bits are unchanged across dense, one-word and non-dense configurations, and that lookups still find every linked block.